The allocation-failure tests cover comparing and selecting, but nothing checks that loading a document from a text buffer leaks nothing when an allocation fails partway through. Loading is a main entry point, so every failure point should clean up fully and a successful load should still produce the expected root.

The existing AllocationFailure tests use failEachAllocation, which probably runs a scenario repeatedly and fails a different allocation each time. It takes a label, a setup step, the action, a check that receives whether the run failed, and a teardown. LoadDocument on CXMLManager has no such coverage yet. It parses a buffer given as pointer plus unsigned length with several boolean flags, so a partial failure during parsing or tree building could leave nodes behind. I'll load kDocument with all flags false and a null extra argument.

In the check, only a run that did not fail must return a non-null document whose root tag is "plant"; a failed run may return null. Teardown releases the document whenever it is non-null and resets the pointer, so each iteration starts clean and any leak comes from LoadDocument itself. I keep the text in a local std::string so the buffer stays alive across iterations.